How a filter treats rows whose column is null is not pinned down. A comparison such as `hostname <> 'x'` should neither keep nor reject a null row as if it were a value, and `isnull()` should still let a filter pick those rows out or exclude them on purpose.

The sort/filter fixture holds five rows. I take one of them to have no hostname. `BadFiltersAreRefused` already checks that malformed filters return -1 and leave all five rows. Nothing yet states what happens to a null under a comparison. I want SQL-like semantics, where null compared with anything is unknown and the row drops out. So `hostname <> 'x'` should be accepted, returning 1, and after `Filter()` it should leave four rows. The null row is then neither equal nor unequal, and the failure message should say so.

I then need a case that combines `not`, `and` and `isnull(hostname)`. This filter should leave exactly rows 2 and 5. Under two-valued logic, `not hostname = '王伟'` would let the null row through, so the explicit `not isnull(hostname)` keeps the expected result stable whichever way negation of unknown goes. It also proves `isnull` parses and evaluates. I sort the ids returned by `order()` before comparing, because the kept order may depend on earlier sorting, and only membership matters. The evaluator's null handling itself still needs a look.